Opening a calibration table (.cal) that is enormous reads the whole file into memory before anything checks it, so a stray huge file can exhaust memory. Such a file should instead be refused up front with a clear Polish message that names the file and says it is too large to be a correction table.

ReadCalFile reads the file whole and then parses it. It only fails early when the file cannot be opened or read, and then it reports ok false with badLine 0. So any file, however large, is read in full before a line is checked. The settings store is getting the same kind of guard. I'll add a size limit of 16 MiB. That is about half a million rows, far beyond any certificate. ReadCalFile checks the file's size before reading and refuses anything larger with a new CalLineFault, FileTooLarge, and badLine 0. CalLoadFailureMessage maps that fault to a new string, 1340, followed by the file name, and the Polish text goes into the string table. I'd rather not cap the read and parse only part of the file, because a partial table would load silently.

The test should pin down the boundary exactly. A file of the limit plus one byte is refused with FileTooLarge, and its message id and text are exact. A file of exactly the limit is not refused for size. It will probably fail to parse on the zero bytes, which is fine. fs::resize_file makes a sparse file, so the test costs no disk.